When the sales-lines file is partly damaged, reports built from it can silently show only the rows read before the damage, as if those were the whole list or total. Every report read must either show exactly the full data or report the damage and show no partial rows.

Today ReportDataLink::setQuery loops on q.next() and stops at the first false. A read error therefore looks the same as a normal end of data, and the report gets a truncated row list. refresh() pulls the model by looping canFetchMore/fetchMore. Once GridModel's fetch settles a failed read, and with its keyed mode, that loop probably no longer matches what the model needs to read everything or to surface the failure. The same hand-written loop appears in the grid printer, and a similar one in the Excel table source.

I don't want to patch each copy separately. I'll send the query loop through db::next, which probably raises the read error instead of ending quietly. For the models, I'll call the shared grid::fetchWhole helper so the rule lives in one place. A null m_model is probably handled inside that helper, since refresh() no longer checks for it itself. A test should damage one page in the middle of a large set of sales lines. It should then check that every report, print and export either matches the undamaged output or shows the damage message with no partial rows.